On disks that lack some file-system calls, such as FAT through fusefat or a network folder through sshfs, nothing yet shows what a multi-file save does when it fails after its files have been swapped in, for example when flushing the folder reports an I/O error. The save should then put every earlier text back, leave no temporary or backup files behind, and report the disk read/write error to the user. Without a test pinning this down, a regression on these disks could silently leave half-saved or missing reports.

The existing tests cover repeated successful saves on disks that lack a call (three saves in a row), but not a failure late in a commit. PendingFiles gathers several files and replaces them together in Commit. If the folder's fsync fails after the replacement, the earlier contents should come back. On a disk that lacks rename flags or hard links, the rollback probably takes a different path than on a full disk, because it cannot swap names atomically or keep a link to the old file. So that path needs its own check.

I'll follow the pattern the neighbouring tests use. Each case runs in a child. The child first calls Lack with the disk's missing features. Then ActAt on "folder-fsync" makes the first folder flush fail with EIO through FailCall. If either setup step is unavailable, the child exits with 98 and the test skips instead of failing. I'm using two cases. FAT lacks modes, xattrs, rename flags and links. sshfs lacks rename flags and links across directories. That way both a fully stripped disk and a partly stripped one go through the rollback.

The test should pin down several things. Commit returns false. The failure reason text, converted from TCVN3 to UTF-8, reads "ổ đĩa báo lỗi đọc ghi". The notice is empty. Both files still hold their earlier text. The folder holds exactly NET.DC and NET.HHH, so no temporary or backup names are left behind. If the rollback code leaves stray names on these disks, it will need fixing alongside this test. That still needs a look when the test runs.